Several source files in the branch-building folder each keep their own private copy of the same small helpers: the exact-text comparison against a short code, and the check that a line is already upper-case with no remark. The copies can drift apart, and one of them duplicates a loop that already exists elsewhere. I want one shared definition of each, used everywhere.

Today this file defines its own EsTexto template and its own EsMayusculaSinNota in the anonymous namespace. Another file carries an identical EsTexto. The line-reading code already has PideMasQueCompartir, which answers the same question as EsMayusculaSinNota: whether upper-casing and cutting the remark would change the text. Here, though, EsMayusculaSinNota is a separate branchless loop. It flags any character at or above 0x80, any small letter a–z, or '&'. Keeping two tests of one rule invites disagreement. If the remark marker or the set of plain characters ever changes in one place, the two copies will diverge.

I plan to move EsTexto, as a template, into the folder's shared header next to the branch declarations. I will also declare EsMayusculaSinNota there. Its definition goes beside PideMasQueCompartir and simply negates it. LineaEnMayusculasSinNota should then call EsMayusculaSinNota too, so both callers share one path. With that, this file and the other drop their local copies. Because the header now declares the function, it has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. A test should pin down that EsMayusculaSinNota still rejects lines with small letters, with '&', and with non-ASCII characters, and accepts plain upper-case lines, including the empty one. I still need to check that PideMasQueCompartir's bit test covers exactly those three cases.